The logging sources don't follow the project's formatting style. Line wrapping, include order and comment alignment are inconsistent across the logger, its header and its tests, so diffs get noisy. Bring these files into line with the formatter's output without changing any behaviour.

Logger::emit has its signature wrapped across two lines even though it fits within the wider column limit the rest of these files now use. In Logger::offer, the else branch puts its single statement on its own line, and the formatter wants it joined onto the else line. Nothing here changes logic. emit still checks enabled(level) and hands the formatted line to offer. offer still counts queued_ on a successful try_send and dropped_ otherwise, with the same memory orders.

Doing this by hand would just drift again, so I'm running the formatter across the related files. That puts condition_variable in sorted include order, rewraps the Logger::open declaration, expands the one-line info/warn/error/debug helpers, and realigns the test initializer lists and trailing comments. No new test is needed. The existing log-line tests should pass unchanged, since the expected strings themselves stay identical.